The BMP reader allocates the whole picture before it checks that the file can fill it. The buffer of stride times height comes from the declared header fields. A file of a few bytes can declare a picture of many megabytes and make the reader take that memory, only to be refused afterwards because its pixels are missing or its RLE stream is damaged. Such files should be refused before any picture memory is allocated. Valid files, whether uncompressed, RLE8 or RLE4, must still decode exactly as they do today.

At present ReadBmp checks that offBits lies inside the file and then calls img.bits.assign with stride times height zeroed bytes right away. Only after that does it check the input. For uncompressed data it tests whether srcStride * (height - 1) + rowBytes fits in avail. For RLE data, DecodeRle runs over the allocated rows and may fail partway. In both cases the allocation depends on header fields and not on what the file holds, so a tiny file can cost a large allocation before it is rejected.

For uncompressed data the fix is only a move: I compute rowBytes and srcStride earlier and run the same size test before the assign. RLE is harder, because the output size says nothing about the stream length. I considered a separate validator that duplicates the RLE grammar. I would rather reuse DecodeRle in a dry-run mode. When img.bits is empty, it follows the stream to its end mark and writes nothing, with the put lambda gated on a write flag. Then ReadBmp calls DecodeRle once with no rows to validate, allocates the buffer, and calls it again to fill it. The parsing rules cannot drift apart this way, and the cost of a second pass over a compressed stream is small. The second call's result can be ignored, since the same input was just accepted. I need to confirm that DecodeRle touches img.bits only through put. Any other direct row access would need the same guard, or it would dereference an empty buffer. The header comment should explain the empty-bits convention.

Tests should cover three cases. A small uncompressed file that declares a large picture is refused with "pixel data beyond the file". A truncated or damaged RLE stream under a large declared size is refused. Well-formed RLE8 and RLE4 files decode to the same bits as before.